The "定时发送" (timed send) button on the repeats part of the main window is no longer wired up. Clicking it does nothing, so users cannot open the timed-send window. It should open (creating it on first use) and show that window. The button should stay disabled while the window exists, so that only one instance is opened, and become usable again once the window is closed.

WindowRepeats::MapButtons maps "连续发送数据", "中断", and the start and stop buttons for the repeated broadcast and search. It does not map IDC_TIMED_SEND. The class already has OnTimedSendClosed, which re-enables that button, so the closing half exists but nothing opens the dialog. The old OnTimedSend is declared on the main dialog class, and I'm dropping it there. The timed send belongs with the other repeats, and WindowRepeats already implements TimedSendPort, so the handler goes here as a private member with a comment in the header. The MapButtons comment also needs to mention "定时发送".

The handler takes m_parts.timedSendDialog, creates it with m_parts.window as parent only if IsCreated reports false, shows it, and disables IDC_TIMED_SEND. Because of the lazy creation, a second press while the dialog is still created reuses the same dialog instead of creating a new one. I still need to check that the dialog's close path actually reaches OnTimedSendClosed. I also need to remove the old main-window definition and its message mapping so the button isn't handled twice. A test should check three things: one click creates and shows the dialog and disables the button, closing re-enables the button, and a second click does not create the dialog again.